When a skinned combo box is opened, its drop-down list shows the standard Windows scroll bar. The list border already follows the skin, but the scroll bar stays grey and stands out against it. The list should show a slim scroll indicator in the skin's colours instead, with the skin's own track and thumb colours. It should follow every kind of scrolling: keys, wheel, and moving to a new selection. The thumb should be draggable, and clicking the track above or below it should page the list. On newer common controls the open list should also stay at eight visible items.

Today `ComboBox::created` creates the combo with `WS_VSCROLL` and sizes the window for `dropped_items` rows. It subclasses the list with `list_proc`. That proc passes every message to `DefSubclassProc` and, after `WM_NCPAINT`, draws the skin border over the system frame. Whatever scroll bar the system drew stays as it was. So the border is skinned but the scroll bar is not. With the newer common controls the drop height is also not set by the window height but by a visible-item count, which defaults to thirty. I'll send `CB_SETMINVISIBLE` with `dropped_items` to keep the list at eight rows.

One approach is to keep `WS_VSCROLL` and paint over the system bar. But the system would keep redrawing it and hit-testing it, and it is wider than I want. Instead I'll drop the style, since the listbox still scrolls through `LB_SETTOPINDEX` and `LB_GETTOPINDEX`. In the subclass I'll make `WM_NCCALCSIZE` carve a strip of `scroll_indicator_width` off the right of the client area. The indicator then lives in the non-client frame. There I paint it with a new `SkinManager::paint_scroll_indicator`, using new `track` and `thumb` properties on the combo box section. The subclass is attached after the frame was first measured, so I need a `SetWindowPos` with `SWP_FRAMECHANGED` right after subclassing. I'll also keep the list handle in `list_` and clear it on `WM_NCDESTROY`.

The geometry is shared by painting, hit-testing and dragging, so one `list_geometry` helper computes all of it in window coordinates:
- the client rectangle offset from the window origin;
- the track beside it;
- a `ScrollPosition` built from `LB_GETCOUNT`, `LB_GETTOPINDEX`, and client height divided by item height. Item height is clamped to at least one to avoid dividing by zero.

Thumb size and the drag-to-top mapping belong next to the skin code as free functions, `scroll_thumb` and `scroll_top_for_thumb`, so tests can call them directly.

Mouse input is the tricky part. Since the strip is non-client, `WM_NCHITTEST` must return `HTCLIENT` there, or the list would never get client mouse messages for it. Those messages come in client coordinates, so I add the client offset before testing against the track. A press above or below the thumb pages by `visible` rows. A press on the thumb records `drag_offset_`. A press on the indicator makes the list take capture only if it does not already have it; the open list usually captures the mouse itself, so `took_capture_` decides whether I release it. On button-up, the thumb is hot only if the cursor is still over the track. If capture is lost during a drag, the state resets. While the mouse is over the indicator, `WM_MOUSEMOVE` is swallowed so the item highlight does not jump. The wheel is handled directly using `SPI_GETWHEELSCROLLLINES`, so behaviour does not change between system versions.

Scrolling also happens outside my handlers: arrow keys, typing, and selection changes. So after every message `follow_list_scroll` compares top index and count with the last painted values and repaints the frame when they differ. A `following_` guard prevents re-entry from messages sent while painting. `WM_SHOWWINDOW` clears the hot state and the painted cache so each drop starts fresh.

Tests should check several things. The open list shows no system scroll bar, only the skin's track and thumb colours beside the items. The wheel and arrow keys move the thumb. Dragging the thumb to the bottom reaches the last item. Clicking the track below the thumb pages down. The list shows eight rows. `scroll_thumb` should be pinned for a zero range, the minimum thumb size, and the end positions. Test helpers for reading window pixels probably belong in a shared test utility.